When the folder lock file cannot be created or opened for writing, a program that means to change the data quietly goes on without any lock. A second program can then change the same tables at the same time. A program that only reads, on the other hand, should never leave a lock file behind in a folder it merely looks at. Wanted: readers work without a lock file where none exists, and writers get a clear error naming the lock file and the reason.

Right now every FolderLock opens orbantis.lock with O_RDWR | O_CREAT. If that fails, it falls back to opening the file read-only. If that also fails, fd_ stays negative and trySet simply returns true. The old comment justifies this for the case of a CD or a write-protected share. But the same path is taken by a writer whose folder merely has the wrong permissions. That writer then believes it holds the program lock and the write locks while it holds nothing. The constructor cannot tell a reader from a writer, and that is the root of the problem.

So forDirectory takes a readOnly flag, and the lock object remembers it. A reader opens the lock file O_RDONLY only and never creates it. No lock file means nobody has the folder, so the reader goes without. A writer keeps O_CREAT; when that open fails, it stores errno in openError_. I throw at the point of locking rather than in the constructor, so that merely getting the lock object stays cheap. trySet with fd_ < 0 therefore throws through cannotLock for a writer, except for F_UNLCK, so that releasing never throws. The message names the file and the OS reason.

Because lock objects are shared per folder in a registry, a writer arriving after a reader would otherwise get the reader's lock object with no usable fd. The registry refuses that with an error. The reverse case, a reader sharing a writer's lock object, is fine. folderIsReadOnly lets callers choose read-only for write-protected media up front. TableFile and Journal must pass the flag along. Tests should pin down several things: a reader in a folder without a lock file creates none, a writer in an unwritable folder gets dbf::Error on tryLockProgram, a reader-then-writer pair in one process is refused, and unlocking never throws.